Every title edit or heading toggle in the book view currently re-sorts the whole top level of the entry tree. On a large book that cost lands on every keystroke. Deleting entries and then undoing the deletion also has no cheap way to put the tree nodes back. The tree should move only the changed entry to its sorted place, and the resulting order must match exactly what a full stable sort would produce, including for equal titles and headings. Restored entries, and their sub-entries, should come back where they were.

Right now `appendEntry` pushes a new id onto the end of `m_top` and records its row. `sortTopLevel` sorts every node of the level, writes them back and renumbers them all. A changed title therefore costs a full sort every time. The existing `BM_ResortTopLevel` benchmark measures that cost, and it is what the view pays per keystroke. `pathTo` also refuses any entry flagged deleted. That breaks the model once a deleted entry keeps its node until `removeEntry` takes it, because the model still has to find that row to tell the view it goes.

I want a binary search that finds the sorted row of one entry against the rest of the level, plus a cheap move of that node. A naive search could place the entry anywhere among entries that compare equal to it. The test will check that result against `std::stable_sort` of the level as it stood, so I search twice over the level with the entry taken out: once for the first row not before it, once for the first row after it. I then clamp the entry's current row into that range. In a stable sort the entry stays behind the equal entries that preceded it, and that is exactly the clamp. `moveTopLevel` erases the id and inserts it at the new row, then renumbers only the rows between `from` and `to`.

The search is only valid if the rest of the level is in order. Appends break that, so I count them in `m_unsortedTail`. `appendEntry` increments it, and `sortTopLevel`, `moveTopLevel` and `setBook` reset it. With more than one unsorted append, or one that is not the entry being asked about, the answer is -1 and the caller falls back to a full sort. A single freshly appended entry at the end can still be placed on its own. The search also returns -1 for ids that are not top-level nodes.

Restoring needs the place an entry comes back to before `restoreEntry` puts it in. `restoredPlaceOf` must read `m_row` directly. Going through `rowOf` could probably build the lazy child lists at that moment, with the restored entry already counted among them. A restored sub-entry should land at its old row among its siblings and bring its own children back under it. A restored top-level entry goes to the end, and is moved to its sorted place afterwards.

The main test is randomized. It starts from 30 top-level entries drawn from a pool of equal-but-differently-cased titles, an empty title and a non-ASCII byte title, with some headings. Over 300 steps it flips a heading flag or changes a title, moves the node to `sortedRowOf`, and compares the level with a stable sort of the previous order using `compareEntryNodes`. After each step it also checks that `rowOf` agrees with every row. This needs `<algorithm>` for `std::stable_sort`.

A small test covers the appended tail: one new entry placed alone, a second one answered with -1, and a whole sort settling both. Another covers restoring: a deleted middle child returns at row 1 under its parent with its grandchild intact, and a deleted top-level entry reports row 1 at the end before it is restored.